The Load Layout picker treats every listed file as a usable layout. A layout file that is damaged, for example unreadable, too large, or holding values out of range, looks like any other: its thumbnail shows, its info panel shows whatever could be read, and OK picks it, so the load then fails. A damaged file that has no pictures is not listed at all, so the user never learns why a layout is missing. The picker should show such files greyed out with the reason they cannot be loaded, and should not let them be chosen, from the picker or from the layout box.

Today `FormShowPrepare` takes its list from `ListLayoutFiles` and adds every name to `m_LayoutBox`. `ShowLayoutPage` gives each panel the file's thumbnail and name. `ShowLayoutInfo` opens the file with `LayoutFile::Open` and shows what `ReadInfo` returns. `OkBtnClick` accepts whatever `m_Shown` points at. Nothing here asks whether the file can be loaded. The other side is being tightened: loading now goes through `LayoutFile::OpenToLoad`, which refuses a file whole and reports why. The lister now also returns files that have a problem even without their pictures, leaving out the bars' state files ending in "SBar". So the picker will be handed damaged entries and has to present them honestly.

I will work out each file's problem once per showing, in `FormShowPrepare`, and keep the results in a `LayoutProblems` list parallel to `LayoutFiles`, using `LayoutFile::Problem` on the file's full path. I compute them up front rather than in each paint because the page, the info panel, the box and OK all need the same answer, and checking again each time would mean reopening files whenever the user scrolls. An empty string means the file is loadable. The box gets only the loadable names, since typing or choosing a damaged name there would only lead to the load being refused. Filtering the box means its item positions no longer match indices in `LayoutFiles`. `toSelect` is still set from all files. I still need to check how box selection is matched back, hopefully by name.

On a page, a damaged entry gets a darker, greyed panel style. The panel shows the plain text "Damaged: cannot be loaded" instead of a picture, with the full reason as its tooltip, and its status name turns grey. The labels are reused as the page scrolls, so the loadable branch has to restore everything the damaged branch changed: the normal style, a fresh pixmap (which replaces the text), an empty tooltip and a black status. Otherwise the grey carries over to a good layout. The picture label gets word wrap so the message fits the thumbnail area. I move the panel's normal style into a shared constant so both branches use the same one.

In `ShowLayoutInfo`, a damaged file is not opened for info at all. The name box shows the file's own name, the version and image are cleared, and the description holds the reason. OK has to be reachable from these functions, so I keep the button as `m_Ok`. It is enabled only when the shown file has no problem, and it is enabled again when nothing is shown, because OK with no layout selected still returns an empty name as before. `OkBtnClick` also returns early for a damaged entry, in case it is triggered through the default button or a double-click path while disabled. In `ShowLayoutInfo` and `OkBtnClick` I read `LayoutProblems` with `value()`, so a stale index reads as empty instead of running past the list.

The name, version and status labels show file names, so they should stay plain text and not be read as rich text. I will make sure each sets `Qt::PlainText`. `LayoutProblems` is new state and needs declaring next to `LayoutFiles`, together with `m_Ok`.

A test should create a folder with a good layout and a damaged one, with and without pictures. It should check that the damaged file is listed but missing from the box, that its panel carries the damaged text and the reason as tooltip, that selecting it disables OK and puts the reason in the description, and that OK does not accept it. It should also scroll a damaged panel's slot onto a good layout and check that the style and tooltip are reset.